When the headquarters database cannot be reached at the configured order transfer time (POTime), that day's transfer of orders to sales is silently skipped. Nobody is told, and the transfer is never done later. The same happens when the transfer starts at its minute and fails partway through. Stores then miss a day of orders unless someone notices and writes that day by hand. The missed minute should be reported once, and the day's transfer should be done automatically as soon as this machine can work again. A catch-up that fails should be retried later, without hammering the database every second.

Today Timer1_Timer asks holdLease for the lease on each tick and calls dailyTransferCheck only when the lease is Active. The check returns nothing. It writes orders only inside the POTime minute, and then it waits until that minute has passed. So if the lease is Unknown for the whole minute, because the database is out of reach, nothing runs and no trace remains. If WritePO_Order fails inside the minute, the scheduler never learns of it.

I am changing the hooks. dailyTransferCheck will return the day whose transfer failed, or an empty string. There will be two new hooks: catchUpTransfer(day), which returns whether it worked, and reportMissedTransfer(day). The scheduler keeps a pending missed day. On an Unknown tick inside the transfer minute, it reports the miss once per calendar day and records the day. On an Active tick, it first clears the pending day if we are back inside the transfer minute for that same day, so the regular check does it and it is not done twice. Otherwise it tries the catch-up. A failed catch-up waits about a minute, counted as kRetryMs/1000 ticks, before it is tried again. A Standby machine does nothing, because another machine transfers. Retrying every tick would pound a database that is already struggling, so the retry is spaced out.

IsTransferMinute and a TransferDay (yesterday, as "YYYY/MM/DD") must become shared functions, and WritePO_Order must take the day and return success. Tests should pin these behaviours: a single report for a minute spent without the lease; a catch-up on the first Active tick; no retry within a minute after a failure; exactly one successful catch-up; and a catch-up after a transfer that failed at its own minute.